The spectrum sample count, along with the layout settings and the thread count, lives in mutable process-wide settings. Tests have to set and then reset the sample count by hand, and one run cannot hold different counts. Each dataset should carry its own count, and the contour library should supply the default.

Today the spectrum window computes a missing spectrum with the caller's count, or FSAMPLES when none is given. FSAMPLES is a mutable global from app/settings.h. The spectrum test sets FSAMPLES to 64 and restores it to 256 at the end, and the contour library's signature cache reads it too. A global like this leaks between tests and between datasets. I am moving the value onto the data it describes: a default constant and a per-handle samples field in the contour library, and a signatureSamples on the dataset options, which startup fills from o.spectrum when it is positive. In this window I still fall back when samples is zero or negative, but now to contour::DEFAULT_SIGNATURE_SAMPLES.

With settings.h gone, this file's include of it goes too. Its other headers move from app/ to workspace/ along with the rest of the project. A test should check that a dataset set to 64 samples gets 64-sample signatures without touching any global. It should also check that a fresh ConDataset reports DEFAULT_SIGNATURE_SAMPLES.